Two test fixtures each carry their own copy of code that builds a page comment: a "CT" item on page 1, with Waku 1 and the text 表彰式. Only the size differs, and one fixture also sets a font. The copies can drift apart, so the setup should be shared in one place.

Right now each fixture's comment(x, y) appends a TextItem to d.CtItem with List_Append. It numbers the item from d.Counts.KindCounts[6], sets the kind "CT", page 1, Waku 1 and the text 表彰式, then places and sizes it. The only differences are the size (1500×400 here, 600×300 in the drag-and-drop fixture) and the FontNo from CatStyle[10], which only this file sets. The rest is copied line for line, so a change to how comments are built would have to be made twice.

I'll move the shared setup into a support header that takes the document, position, width and height. Each fixture keeps its own comment() wrapper, so the call sites stay as they are. This fixture sets FontNo after the call. I'm leaving font out of the helper because the other fixture never sets one. The helper has to return a reference into CtItem just like before, and the new header needs to be included in both files. The existing tests should behave the same with no changes to them.